The move-record helpers keep the record layout and the ROM's type and effect names as process-wide state. Callers set them once with UseRecordLayout and UseValueNames, and every later column lookup, cell format or parse reads that hidden state. So the tool can only work with one ROM's layout and names at a time, and a second call silently replaces the first. Results also depend on call order rather than on the table being worked on. Column lookup, cell text, shown values, parsing and flag naming should each follow the table being handled, with no global setup step.

Right now this file holds three mutable function-local statics: LayoutInUse, which defaults to Released, and TypeNamesInUse and EffectNamesInUse, both optional ValueNames. UseRecordLayout and UseValueNames write them. RecordColumns reads the layout to choose between all RecordColumnCount columns and the first 9. FlagBitNames reads it to call bit 6 either "bit6" or the heal-priority key. NamesOf checks whether a column's vocabulary is EffectNames or TypeNames and then returns the stored names, if any were set. Everything built on top of these (VocabularyText, TextNamesValue, TextPositions, CellText, ShownValue, ParseCell, FlagNames, ParseFlagNames) is quietly tied to whichever ROM was set up last. The header comment admits this openly: the tool reads one ROM's names at a time, and a second call replaces the first.

The cause is simple. The layout and the names belong to a ROM's table, not to the process. Other code now passes around a TableView that carries layout, typeNames, effectNames and rows. So I want these helpers to take the view or the layout directly and drop the globals altogether. I could keep the setters and have callers reset them for each table, but that leaves the same order dependence in place and breaks as soon as two tables are alive at once, for example during an import that checks rows against a table. Threading the context through makes it explicit and removes state that is easy to get wrong.

The split follows what each function needs. RecordColumns, FindRecordColumn, FindTextColumn, FlagNames and ParseFlagNames only care about the layout, so they take a rom::RecordLayout. In the header I give that parameter a default of Released, so callers that have no table keep the old default behaviour. The value-text functions need the names as well, so they take a const TableView&. NamesOf now returns a pointer to the table's effectNames or typeNames, and nullptr for other fields. The old "no names set" case becomes an empty ValueNames in the view. That should behave the same, since NamedPastVocabulary still asks Value and VocabularyText still asks Named, though I should check that a default ValueNames answers nothing. FlagBitNames keeps its two static arrays, because they are constant. Only the choice between them moves to the argument.

Every caller has to change. RowChecker now holds a view_ and passes view_.layout to RecordColumns, and view_ itself to ParseCell and TextNamesValue. Its split-layout padding check uses view_.layout instead of RecordLayoutInUse. The import header code passes t to KnownColumns and HeaderSlot, and t.layout to the Find functions. The exporters and change-report code still need a look, and so does any place that called UseRecordLayout or UseValueNames when a ROM was loaded. The compiler will flag those calls once the functions are gone.

There are a few edge cases. A value at or above the vocabulary's size still shows through the table's names, or through "(no entry)" in ShownValue. A name that is a whole number still never resolves through the names. A name that resolves inside the vocabulary is still rejected by NamedPastVocabulary. In ParseFlagNames, the error listing of known flags now comes from the layout that was passed in, so a split table lists heal_priority and a released table lists bit6.

For tests, I want two TableViews with different layouts and different type names handled in the same process, in either order, to confirm that neither leaks into the other. RecordColumns(Released) should have 9 entries and Split should have RecordColumnCount. FlagNames with bit 6 set should give "bit6" or the heal-priority key depending on the layout, and ParseFlagNames should round-trip each. A type past the vocabulary should show and parse through one table's names and give "(no entry)" in a table without names.